The RGB565 surface's Blit, BlitAlpha, BlitColor and Blit2Color should go through the shared, table-driven blit dispatch, as the RGB32 and ARGB4444 surfaces now do. Then every surface gets the same checks, the same choice of row and the same error reports.

The blit table header now declares entries and tables for all four operations: kBlit, kBlitAlpha, kBlitColor and kBlit2Color. The GORV_SURFACE_BLITS macro defines a surface class's four methods as thin calls into those entries, passing `this`, __FILE__ and __LINE__. I expand the macro inside the RGB565 surface's own file and include the table header there. That way __FILE__ names this file in reports. Defining the methods once in a shared file would make every report name that file instead.

The header declarations have to match the macro's signatures. Any earlier definitions of these methods for Gorv_BitmapRGB565 probably have to go, or the link fails on duplicates; that still needs a look. Tests should cover the kaBlitAlphaRGB565 rows:
- an RLE source and destination that both have pixels run RunLength; otherwise an RLE source does nothing;
- an RGB565, RGB32 or A8 source with no alpha bitmap reports "alpha bitmap is not the right type";
- a source without pixels, which leaves PIXELS unset, draws nothing;
- reports name the RGB565 file.